The import dialog's file grid lists only paths, categories and picture settings, so a user can't tell before pressing "&I导入" what each file is or why it won't import. The grid should show each file's recognised layout or problem right next to its path.

The folder page builds planGrid through MakePlanGrid over planModel. The model is gaining a check column, ColCheck, that is filled by a row checker the dialog installs. Because that column comes after ColParent in model order, it would appear at the far right, away from the file path it describes. Reordering the model's columns would shift every column constant after ColFilePath and probably affect the export plan grid too. So I'll leave the model alone and move only the view's header section, so ColCheck sits visually at ColFilePath + 1. I'll also set its width to 120 so a short summary fits without crowding. This needs QHeaderView included.

The test should pin the header texts in model order, with "检查结果" last. It should also check that horizontalHeader()->visualIndex(ColCheck) on grdImfile is 2, which confirms that the visual move happens while the logical order stays as it was.